Two-half designs keep a separate copy of each stage box's text for the half on screen. Today, deciding which copy goes with which box is written out several times across the entry code: in the frequency and Q handlers, the C1-real and gain handlers, and the design-file path. Each spot picks its own field. They should all share one answer, so the boxes cannot drift apart when a field is added or renamed.

In this file, FnInput_Take and QInput_Take write the accepted text back to the half's stored copy through two local helpers. keptFnTexts returns HighPassFnText or LowPassFnText depending on whether HighPassHalf is 1. keptQTexts does the same with QTextHP and QTextLP. The capacitor file inlines the same ternary for the C1-real text and the gain texts, and the registration code has its own keptCopyOf, which matches by box name. That is the same mapping written four ways. A shared KeptHalfText(form, box) now exists beside EntryKey. It picks the slot by the box's address, not its name, and returns a pointer to it, or null when the box has no kept copy or, for any box but C1RealEntry, its index is outside the stage rows. So I am deleting the local helpers and writing through that function.

I dereference it with no null check. That is fine because FnInput and QInput at a valid row always map to a slot, and both handlers already take the box from f.FnInput and f.QInput. The value written in the "not understood" fallback, "1 k", must still reach the kept copy. Tests should check three things: after each take, the text lands in the high or low copy to match HighPassHalf; switching halves keeps the two halves separate; and the fallback text is stored as well.